Several test files each carry their own copy of the same small helpers: a poll-until-true-or-timeout routine, a millisecond sleep, a "milliseconds since" timer and a substring counter. In the UPS channel tests the polling routine even behaves a little differently: it sleeps 2 ms between checks and tests the deadline with a strict comparison, while the others poll every 5 ms. The copies are starting to drift. These helpers should live once in the shared test utilities, and every test should use that single version, so that waiting and counting behave the same everywhere.

Today the UPS channel test file defines its own `wait_until(cond, timeout_ms)`. It computes an end time from `testutil::mono_ns()` and loops while `cond()` is false. Each time round it returns false once `mono_ns()` is strictly past the end, and otherwise it sleeps with `usleep(2000)`. Two other test files each define an `eventually` that does the same job with a 5 ms `nanosleep`-based `sleep_ms` and a `>=` deadline check. Those two files also duplicate `ms_since` and `count_of`. The shared utility source already has a private `sleep_ms` in an anonymous namespace that nobody outside can reach. The helpers exist four or five times over, which is why they are drifting.

I'll move `mono_ns`'s companions into the testutil namespace. `ms_since`, `sleep_ms` and `eventually` go next to `mono_ns` and get declared in the header next to it. `sleep_ms` comes out of the anonymous namespace so it can be used from outside. `count_of`, which has nothing to do with the simulator, goes with the file helpers (`read_file`, `file_exists`) and gets a header comment saying that overlapping matches count. The header comment on `eventually` states its contract: it polls every 5 ms and reports whether the condition held within the time.

Another option would be to keep `wait_until` as the shared name. But the lab tests already call `eventually`, and its body is the one I'd keep. So the UPS channel file adopts `eventually` with a using-declaration, and every call site changes names: `drained`, `ended`, `connected`, and the assertions in the state, line and pipe tests. The two lab test files drop their local copies and pull in the testutil names with using-declarations. Their call sites stay as they are.

The move does change behaviour slightly for the UPS channel tests. The polling interval goes from 2 ms to 5 ms. The shared version checks the condition before it checks the deadline, and it gives up at `>=` rather than `>`. A condition that becomes true just as time runs out still counts, because the condition check comes first on each pass. The extra 3 ms of latency is negligible next to the timeouts these tests use (3000 to 25000 ms) and the tolerances they assert, such as the 1.5 s bound for going to no-UPS and the pacing check on Q1 polls. Timing assertions measure with `mono_ns` around the wait, so at worst they gain a few milliseconds. Conditions with side effects still work as before. The `ended` lambda fills in `status` from `waitpid` inside the condition, and the lambda in `ChangedPortIsSearchedWhileStillEstablished` ORs into `dropped`. Both are still called once per pass, just less often.

Other test files may have their own copies of these helpers too. I'd grep for `wait_until`, `eventually`, `count_of` and local `sleep_ms` before I call this finished. Any file that defines a local `sleep_ms` while also pulling in testutil's through a using-declaration or a `using namespace` would get an ambiguity or a redefinition error. The header also needs `<functional>` for `std::function`, and I should confirm it is already included.

There is no new product behaviour to test. The existing suites passing unchanged is the check that the shared helpers work. If I wanted to pin anything down, it would be small unit tests on the shared helpers. `eventually` should return true immediately for a condition that already holds, and return false only after at least the timeout when the condition never holds. `count_of` should count overlapping matches, so that "aaa" contains "aa" twice.